The reply-parsing fuzz target skips how the probe really receives replies. It passes bytes straight to the reply handler, trims them to a fixed length, and takes the sender address from the input itself. Anything that goes wrong between the socket and the parser is never exercised: oversized datagrams, how the sender is found, and the read itself. I want the fuzzer to reach the parser through the same receive code the probe uses on the network, and the saved corpus must still work.

Today the harness reads the first four bytes as a big-endian sender address. It clamps the rest to `replyBufferBytes` (511) and calls `handleReply` directly. In `probeInterface`, though, the reply arrives through `PlatformSockets::receiveDatagram` into a stack buffer of `replyBufferBytes`, and the sender comes from the socket. The fuzzer's own truncation therefore hides whatever the real read does with a datagram longer than the buffer. I want one shared entry point that reads a waiting datagram from a socket handle and hands it on. That means moving the receive-and-handle block out of `probeInterface` into `takeWaitingReply`, returning false when the read fails. `probeInterface` keeps treating that as `receiveFailed`.

For the harness I'd rather send real datagrams than mock the socket layer, because mocking would again skip the code under test. The rig binds a probe socket on loopback with port 0 once, keeps a second socket for replying, and aborts if binding fails. Each input sends bytes from offset 4 as one datagram. The first four bytes are still required and skipped so existing inputs stay meaningful, but the sender is now loopback. The length is clamped to int for `write`. If the write doesn't send every byte, no network could carry that input, so I return early. Once sent, the datagram should arrive, so a `waitUntilReady` timeout aborts and shows up as a harness fault rather than being silently skipped.

I still need to check what happens when a datagram is longer than the buffer. The header should say it isn't truncated and isn't read. I must confirm it doesn't stay queued and turn up for the next input. A test should pin down that oversized replies are never recorded truncated and that the list checks after the call still hold.